The terrain simulation's per-step hot paths are slower than they need to be. Two cases stand out. Explosion particles compute the same sine and cosine twice each. Pressing a switch clears its matching bricks with a full-grid pass that the compiler does not turn into a tight loop. Make these paths cheaper without changing gameplay. Particles and grid contents must come out identical.

In Terrain::exploser each particle draws an angle a. It then calls std::sin(a) and std::cos(a) twice each: once for the spawn position offset by RayonParticules, and once for the velocity scaled by s. I can compute both once into locals and reuse them. The values are identical, so positions and velocities do not change. In avancerSansVerrou, stepping on a switch turns every cell equal to depart + 1 into Vide via std::replace over grille. The element type is uint8_t, and byte stores may alias anything, including the vector's own begin/end fields. So the compiler probably has to reload bounds each iteration and keeps the conditional store as a branch, which blocks vectorisation.

I'd rather not fight the library call. I take raw pointers from grille.data() up front, holding the end in a local. The body always writes the cell back as either Vide or its old value, which gives a branch-free select that vectorises. Cells that don't match keep their value. The switch cell itself is still cleared afterwards. This matches the same cleanup I'm doing in etapeVie's neighbour loop. A test should place several bricks of the matching kind plus other tile types. It should trigger the switch and check that only those bricks and the switch become Vide. For a fixed random seed, it should also compare particle positions and velocities before and after the change.